When no file is shown, for example after clearing for several rows, the tag editor's genre boxes show the first genre of the list. The same happens when a file's ID3v1 tag has no genre. This suggests a genre that is not actually there, and saving could write it. Both genre boxes should stay empty in these cases.

ClearTagPanes resets the panes and then sets both cmbGenre and cmbV1Genre to GenreList().front().first. So an editor with no file shown, or with several files selected, still displays a concrete genre. ShowTagsInPanes does the same fallback for ID3v1: when tag.GetValue(tvV1Genre) is empty it substitutes the first list entry. The display therefore invents data. It probably also affects saving, because the pane value is likely what gets written into the selected files.

The fix is to stop substituting anywhere. Clearing leaves the freshly constructed TagPanes' empty genre strings alone; I'll keep a comment saying why. ShowTagsInPanes assigns the stored v1 genre directly, empty or not. I still need to check that the combo box accepts an empty text and that the save path treats an empty genre as "no genre" rather than an index. The existing test that expects cmbGenre to equal the first genre after ClearTagPanes must change to expect empty strings for both cmbGenre and cmbV1Genre.